How a file change fails, and how the operator is told, is declared inside the large file-changes header, so anything that only reports a failure must pull in locks, side copies and writers too. Failures are also built by hand in several places, each repeating the rule that a step failing without a reason counts as an input/output error. The side copy keeps a stamp of its own to notice a holder that took it over or wrote it, although the run already tracks its own files. When the copy is taken, making a missing file repeats the steps every change starts with. Split the failure reporting out, make failures in one way, and tidy these.

Today `FileFailure`, `Failure` and the telling functions `isRefusal`, `showRefusal` and `sayWhy` sit in the file-changes header beside `SideCopy`, `writeNewContent` and the lock calls. The code that tells the operator includes that whole header just for the struct. The writers have a private `failed` helper that turns a zero error into `EIO`, while `get_access_hard_copy` builds its failures inline, once with the same `error ? error : EIO` test and once for an unsafe link through `dosFormOf`. I want the struct and the telling in a small header of their own, with two shared makers: a failed step and a refused link. Then the file-changes header includes it, and the writers and the copy-taking code share one rule. `writeInPlace`'s truncate-and-fsync step can probably become a helper too, though that is only tidying.

`SideCopy` now stores both `fileStamp_` and `copyStamp_`. It lstats the copy after `own::restamp` and compares that stamp in `untouched`. The copy is already restamped into this run's own files, so `own::isOurs(path_)` should answer the same question, whether another holder took it over or wrote it, without a second stamp that could drift from the one kept there. So `copyStamp_` goes away, along with its lstat and its line in the move assignment. I still need to confirm that `isOurs` compares the recorded stamp and not just the name.

When the file is missing, `get_access_hard_copy` makes it empty through `writeNewContent`. That runs the first steps of a change again, after `takeLock` has already done them. I will call the quiet writer instead, and say in the header that a change from a copy had its first steps done when the copy was made. Tests should pin down several things: a short write still reports an input/output error, a refused link names the file in its DOS form, a copy rewritten by another holder stops the change as taken over, and taking a copy of a missing file tells the operator of twins only once.